The citation formatter reads and writes RTF by its own rules, which differ from the project's shared RTF reader and writer. It does not handle \binN binary data, and it can escape some characters, probably DEL, differently. Templates and values should be read and escaped exactly as the shared reader and writer do, so that output matches what readers show.

Today this header declares EscapaTextoRtf and AcrescentaTextoRtf with their own escaping rules. It also exposes AcrescentaHex for writing a Windows-1252 byte as \'hh. Elsewhere in the citations code, brace counting and markup search skip a single character after each backslash. Those scans treat \binN data as ordinary text, so a brace or a "<" inside binary data gets taken for markup. The shared rtf::Lexer already tokenizes this correctly, and rtf's Escape.h has the writer's escaping. I move ChavesSemPar, Visivel and the imposing reader onto rtf::Token and rtf::Lexer. I point the escaping at the writer's rules instead of keeping a second copy.

With that, AcrescentaHex no longer belongs in the header. I still need to check whether any caller depends on it. The comment on EscapaTextoRtf has to say that it follows the writer. It must also say that a control word at the end keeps its trailing blank, since whatever follows the escaped text could otherwise merge into it, for example a trailing \tab followed by a letter. Tests should cover three cases. "\bin5 <Ano>x" should stay literal. A value containing DEL should come out as \'7f. A rich title containing "\bin1 }" should not close its group early.